Laying out the size map for a large tree is slower than it should be. For every folder, the layout allocates a fresh result buffer and a fresh ordering buffer. With tens of thousands of folders that is a lot of allocator churn for no real work. I'd like the folder-by-folder layout to stop paying for memory on each folder.

The tiles it produces must stay exactly the same. That includes how items of equal size are ordered. The public squarify call should behave as it does today for anyone who uses it directly.

Today `squarify` builds a new `out` vector and a new `order` vector every time it runs. Inside `layoutSizeMap`, the loop over `pending` calls it once per folder tile and binds the result to a local `rects`. So each folder costs two heap allocations on top of the `items` and `itemBytes` buffers that the loop already reuses. Those allocations are the overhead I want to remove.

I plan to move the body into an internal helper in the anonymous namespace. It will take `out` and `order` by reference, call `assign` on `out` and `clear` on `order`, so the capacity carries over from one call to the next. `squarify` becomes a thin wrapper that passes in local vectors, so its signature and results don't change. `layoutSizeMap` will declare `rects` and `order` once, before the loop. The indexing of `rects[k]` stays valid because `assign` resizes `out` to `sizes.size()` on every call. The early return for an empty area still leaves `out` filled with zero-size rects at the area origin, which is the current behaviour.

I'll also swap `std::stable_sort` for `std::sort` with an explicit tie-break: larger size first, then smaller index. `stable_sort` usually allocates a temporary buffer, which works against the whole point. `order` is built in ascending index order, so breaking ties on index gives the same permutation the stable sort gave.

A test should check three things:
- Equal sizes keep their given order.
- Zero-size entries get empty rects.
- An empty area returns all-empty rects.

It should also run `layoutSizeMap` on a tree where a big folder comes before a small one. That proves the reused buffers are fully reset between folders and no stale rects leak from a larger earlier call.